When merging two persons fails because the kept person already has 99 partidas of the same kind on the same account, the error raised carries only an internal "partida limit" text. Any generic handler therefore shows a meaningless message. The error should carry the proper Bulgarian explanation and be handled like the other rule violations, so the user sees why the merge stopped.

Today `PartidaLimitError` derives from `std::runtime_error` and is built with the fixed string "partida limit". The real user text, `kPartidaLimitText`, sits separately at the end of the header. So whoever catches the error has to know to show that constant. Anything that catches it more generally would show the internal string. The project already has a `RuleError` type for business-rule violations that the user should see. Deriving the limit error from it, with `kPartidaLimitText` as its message, lets the common rule-error path show the right warning without a special catch. The constant then has to be declared before the class that uses it, so I move it up and swap the `<stdexcept>` include for the `rulerror.h` header.

I still need to confirm that `RuleError` takes a `QString`. I also need to review the callers that catch `PartidaLimitError` or show `kPartidaLimitText` themselves. They can probably drop the duplicate handling, but a catch of `RuleError` placed before a more specific one would change behaviour. Throwing inside `MovePersonContracts` should still leave the write transaction uncommitted, probably through the transaction guard's own rollback. A test should check that the thrown error's message equals `kPartidaLimitText`, that it can be caught as `RuleError`, and that no partida or contract moves are committed.